When a host picks a preset through the VST3 preset selector, Ardour writes back, inside the same call and right after the selector, values it last set one at a time, such as a reset to default or a typed value. It never queues these. Today those writes land on the controller and overwrite the preset the host just chose, so the preset seems to load wrong.

Writes that come in that burst around the choice should give way to the preset, and the controller should show the preset's values meanwhile. Such a write should still stand if the confirming process call also sends it, as happens when a script picks a preset and sets a value together. Any write made once the host has heard of its choice should stand at once.

The client already tracks host preset choices: a selector arriving in a process call is classed as a confirmation, a new choice, or automation, and values the host queued alongside its selector that only echo the old state are held back. What it does not handle is a value the host writes straight to the controller with setParamNormalized during its own call sequence around the choice. writeNormalizedParameter hands that value to the parameter at once. Ardour writes back its last reset or typed value right after the selector, so the preset loses that parameter, and the confirming call does not put it back because Ardour never queues that value.

I can't drop every write that comes after a choice, because a script may choose a preset and then set a value on purpose. The host's loop, together with what the confirming call sends, separates the two cases. Writes made before the host returns to its loop, meaning before the notifier's first quiet turn, a view's tick, or the confirmation, belong to the burst. Writes made after that are edits. For a write inside the burst I plan to keep it aside instead of applying it. It is applied only if the confirming process call sends the same value for that parameter, compared as the parameter stores it. HostPresetChoice owns this state: writeNormalizedParameter asks it whether the write is kept from the burst, the notifier and the view end the burst, and carriesHostSelector runs a pass over the call's queues once the selector means a confirmation, taking each kept value the call matches and applying it. The comparison has to go through storedNormalizedFor with a small tolerance, because a stepped parameter may round what the host sends. The id mapping for the host that sends host indices instead of IDs now has to apply to every queue, not only the selector. I'll factor it into one idFromHost helper rather than keep the special case in carriesHostSelector.

HostPresetChoice needs to know the parameter count so it can size per-parameter slots. The UI thread writes these slots and the audio thread takes them, so a generation stamp per slot, checked against the generation that was confirmed, is enough. A compare-exchange on that stamp makes sure a kept value is taken once, and an out-of-range index returns nothing.

There are edge cases. Two choices in a row must leave an edit made after the second one standing only once the host has heard of that choice. With audio running, the host hears of a choice only at the tick after the process call that confirms it. The existing view test gets a step that checks exactly this, and its final restart count goes up by one.

In this test file, ReReadingHost moves out of the non-Windows block to the top, next to the other helpers, so the new test and the two-choice test can use it. The wait needs editorhost::waitUntil, so I include the editor window host header. The new test covers three cases. A write inside the burst gives way to the preset, and the controller shows the preset meanwhile. The same write also sent by the confirmation stands. A write made after the host was told stands. The two-choice test now waits until the host has been told before its after-edit, and its comment changes to match. Both tests detach the handler at the end.

One thing still needs a check: any other place that applies parameter values from the host directly, bypassing writeNormalizedParameter, probably stays outside this rule, and that may be intended.